The service's common error type cannot yet hold failures from the back office, from reading a release archive, or from encoding and decoding the update exchange. Those subsystems cannot report through it, and so they reach clients with the wrong code or lose their text and cause. The back office's errors, archive failures and encoding failures should each be a kind of service error of their own. Each should keep its own text and any underlying cause for the logs, and each should answer with the general failure code 1. The reply codes listed in the header comment should say so.

Today Error::Value is a variant of thirteen alternatives. It runs from BusinessError through SessionError, then wraps the device, storage, document-parser and configuration errors, and ends with IoError. A comment already says where the newcomers belong: BackofficeError before the device error, and ZipError and CryptoError after IoError. I will follow that order so the groupings stay readable. The variant's order is also what the debug-name table indexes, so that table grows to sixteen names in the same order, and its static_assert on variant_size catches any mismatch in count.

The back office already has its own error type, and the archive reader has update::ZipError with four kinds. So I wrap them whole, as the other subsystems are wrapped, and do not flatten them into text. That keeps their cause available: for the back office, the HTTP client's message or the system error's message. ZipError gets an alias inside Error, so callers write Error::ZipError::invalid(...). The encoding failure has no lower-layer type. Its only payload is a text, so a small CryptoError struct with a defaulted operator== and an Error::crypto factory is enough. None of them gets a dedicated reply code. They fall under general failure 1, and I note that the back office's errors count as general failures in the header.

Elsewhere, text() and debug_string() each need a branch for the three new alternatives, and the reply-code mapping probably does too. I should check that the std::visit overloads remain exhaustive. The test table should cover each zip kind and check the exact text, the code-1 reply and the cause. A zip I/O error exposes the errno text as its cause, while invalid, unsupported and file-not-found carry none. A crypto case should show that its text passes through unchanged.